During trace playback, glBufferData, glTexImage2D and glCompressedTexImage2D can be recorded with no data pointer. The host then allocates the full requested size even when the trace holds none of those bytes. A corrupt or hostile trace can ask for enormous unfilled buffers or textures and exhaust memory on the playback host. Such calls should be refused with a playback error once the requested size is too large or memory is already tight. Calls of reasonable size should still play.

Today the glBufferData case refuses only when bytes are present and the trace holds fewer than size. When bytes is null, any positive size goes straight to the host. The two texture cases work the same way. Pixels sets refused only for data the trace is short of. A null pixels or data pointer with a large UploadSize, or a large imageSize argument, reaches glTexImage2D or glCompressedTexImage2D unchecked, so the host allocates whatever the trace names.

Another file now has UnfilledBytesAllowed(call, what, size, held). It passes when held covers size. Otherwise it allows sizes up to kMaxUnfilledBytes as long as committed memory is unknown or committed memory plus the request stays at or under kMemoryLimitKiB, and it reports a PlaybackError in every other case. For buffers I call it with held set to 0, only when bytes is null and size is positive, and return EEnd::Fail if it refuses. For textures I want an image-flavoured wrapper, ImageBytesAllowed(call, needed, held), which probably goes through the same check. I hoist UploadSize into a local `needed` so one value feeds both Pixels and the check. The compressed case uses the clamped imageSize. I check only when the pointer is null. A non-null pointer already means the trace supplied the bytes, and Pixels has vetted those.

Edge cases: size 0 or negative skips the buffer check. In the compressed case imageSize is clamped with std::max, so a negative value becomes 0. Tests should cover these. A null-data glBufferData above the cap fails with the message, and a small one plays. A glTexImage2D with null pixels and huge dimensions that still pass ImageSizeFits is refused. The same goes for glCompressedTexImage2D with a large imageSize. Calls that supply data behave as before.